The window-step and headless-pass benchmarks do not measure the same work. The window run moves a slider after power-on, which probably raises an alarm, and the headless run powers on differently. Both should time the main display with no alarm, so their numbers compare fairly.

Today OpenWindow sets TrackBar2 to 3200, powers the form on, then sets TrackBar1 to 1000 before waiting for seq.power to reach Power::Running and for 1100 passes. OpenHeadless calls PowerOnThroughSplash(1) with whatever default it uses for the remaining input. The slider value of 1000 in the window probably pushes the instrument into an alarm view. The headless pass probably shows the main display with no alarm. That means BM_WindowStep is timing extra alarm drawing that HeadlessPass never does.

I will stop setting TrackBar1 in OpenWindow, so the window stays at its default main display. I will pass an explicit 0 as the second argument to PowerOnThroughSplash, so the headless setup states the no-alarm condition instead of relying on a default. I still need to check that PowerOnThroughSplash accepts that second argument and that 0 means no alarm there. The comment on OpenWindow should say the two setups are meant to match. A check should confirm that after each setup the instrument shows the main display and no alarm is active.